Every caller of Session::feed has to pass a reply callback, even when nothing can ever be answered. The benchmarks, the fuzz/print harness and capture rendering all pass a do-nothing lambda. Feeding bytes should need only the bytes, and each port should handle its own replies.

Right now Session::feed takes a const Reply& and parks a pointer to it in reply_ while the parser runs. answerOnArrival and stateChanged do the same, and send() calls through that pointer. Any caller without a link back therefore has to invent a no-op Reply. In this benchmark file that means BM_PortOneParser and BM_PortTwoParsers each build an empty lambda outside the loop just to satisfy feed. Answering queries on arrival also lives in the PTY and TCP ports, which duplicate query-tail scanning and idle timing.

I'm moving replies into the Session itself. It gets a reply_ it calls directly, and an arrived() that spots DLE EOT n across chunk boundaries. Ports then go through a shared loop. Once that is done, feed(bytes) is enough, and the benchmarks just drop the lambda. This file needs nothing else. The harness and capture renderer change the same way. A test should check that chunked feeding still covers every byte and that answers found on arrival are not sent a second time.